The two WebKit probe programs each carry their own copy of the same helpers: the line that prints `key=value` to stdout, the snippet that waits for the page's load event, and the wrapper that runs async JavaScript in a web view and returns its result. The copies have already drifted. One turns the result into plain text and the other into JSON. I want a single shared implementation that both probes use and that future probes can reuse. Each probe must keep its current output exactly, so the tests that read that output keep passing.

Right now this probe defines three things in its anonymous namespace. The first is `report`, which writes `key=value` and flushes with `std::endl`. The second is `kAwaitLoad`, which waits for the document's `load` event when `readyState` is not yet `complete`. The third is `evaluate`, which wraps `webkit_web_view_call_async_javascript_function`: it heap-allocates the callback, turns a failure into `"error: "` plus the GError message (or `?`), and converts a success with `jsc_value_to_string`. The other probe has near-identical copies. Its `evaluate` differs: it uses `jsc_value_to_json`, and it turns an undefined value into the literal `undefined`. Two copies of `report` and two of `evaluate` drifting apart is the real problem. The next probe would copy one of them at random.

I'll move all of it into a shared `probe.h` in `quillory::testing` and pull that namespace in with a using-directive in both probes. I can't just pick one conversion for both. The storage check here returns `String(localStorage.getItem('probe'))` and reports it bare. The modules and reload checks also report their text as-is, so text conversion keeps those lines unquoted. The other probe reports JSON on purpose: its "still loading" placeholder is written as `"loading"` with quotes, so its `result.N` lines are uniformly JSON. Forcing everything to JSON would wrap every value here in quotes. Forcing text would break that probe's format. So `evaluate` takes an explicit mode, `PageResult::Text` or `PageResult::Json`, at each call site. That keeps the choice visible where the result is consumed, rather than hiding it behind two similarly named functions.

The edge cases have to survive the move unchanged. The error text must keep its `"error: "` prefix, because the reload callback here skips results that are empty or start with `"error:"` and then waits for a later load. Json mode must still produce `undefined` for an undefined value instead of an empty string. Text mode must still yield an empty string when conversion returns null. The callback must still be deleted exactly once after it runs. `report` must keep flushing on every line, since whatever reads the probe's stdout probably consumes it while the probe is still running.

The call sites here change only by gaining the `PageResult::Text` argument. The shared header has to carry `kAwaitLoad` too, since both probes prepend it. The `xdotool` helper being added to the test-side header belongs to the same round of test-support work, but it doesn't touch this file.

For tests, the existing scenarios are the check. The output lines must come out byte-for-byte as before. `stored=` must still carry the raw value. `modules=` and `reload=` must still carry the page's string without added quotes. In the other probe, `loaded.<label>` must still be a JSON string and `result.N` must still be JSON. Some scenario should also exercise the error path, so the `"error: "` prefix stays pinned.